The condominium central simulators each hold their own copy of the product identifier and the programmer password, and they build the factory memory image the same way in each model. The task is to keep that shared state and the common factory-image setup in one place, so the models cannot drift apart. Each model should still get its own default product identifier, and the Lite model keeps its distinct one.

Right now TModeloCondominio32 sets fProduto in its constructor body, choosing "TRVL" for the Lite model or "TRV2" otherwise unless the options give a product. It also turns each character of o.senha into its digit value to fill fSenha. Its imagemDeFabrica then fills the image with 0xFF and writes the product at 0, fHw at 7 and the password at enderecoSenhaProgramador. Another model declares the same private fProduto and fSenha. It probably repeats the same steps, and I still need to check that.

I'll move fProduto and fSenha into TModeloCondominioBase. The base constructor takes a new produtoPadrao argument, used only when o.produto is empty, the same pattern as fwPadrao and hwPadrao. A protected imagemBase(tamanho, enderecoSenhaProgramador) writes the three fields, and each model adds its own extras on top, like the flash times in the 32 model. I pass the default in instead of setting it in each subclass body, so the value is fixed once construction finishes. The Lite check repeats inside the initializer list, so a small ehLite helper keeps that readable. Every subclass constructor has to pass the new argument. Tests should confirm that the Lite and non-Lite images start with the right identifier, that an explicit produto overrides the default, and that the password digits land at the model's address.